When I press Ctrl+C while the command-line updater is waiting for the KPU to restart and nothing is happening, it does not stop right away. It keeps sleeping until the wait's deadline runs out and only then exits. A stop request should end any wait immediately, with exit status 130, the same as it already does in other phases. Otherwise the tool looks hung and users end up killing it harder.

On POSIX the SIGINT handler, OnStopSignal, only calls g_stopClock->RequestStop(), which is a lock-free atomic store. That sets the flag, but a wait sleeping in the event loop until its deadline is never woken, so the stop only takes effect when the sleep ends on its own. On Windows the console handler runs on its own thread and can post a wake, so there I can simply call Wake() after RequestStop(). A POSIX signal handler cannot post a Qt event, so I use the self-pipe approach. InstallStopHandlers creates a pipe with both ends non-blocking and puts a QSocketNotifier, parented to the application, on the read end; its slot drains the bytes. The handler writes one byte to g_wakeFd, which is async-signal-safe. If pipe() fails, g_wakeFd stays at -1 and the handler skips the write, falling back to the old behaviour. The write is non-blocking, so a full pipe cannot hang the handler.

The test should reproduce the silent watch. It runs the simulator with --kpu-restart-failures 100, reads output until the line "Warte auf KPU Neustart" appears, waits 500 ms so the wait is well under way, and sends SIGINT. It then expects status 130 and an exit within 5 seconds. The test comment puts the wait's limit at 15 seconds, so a run that only ends at the deadline misses the 5-second bound. I need QThread for the sleep.